The application object has a settable title but no settable program icon, so the program's windows cannot show a custom picture. Programs ported from VCL expect to give the application one icon that every window then shows, with clNone pixels transparent.

Today TApplication only keeps a title string next to its form list. Nothing hands a picture to Qt, so every window shows the default icon. What fits best is a program-wide icon: callers hand in a TBitmap, the application stores it in a member with a getter, and the setter forwards it to QApplication::setWindowIcon. Qt then shows it on every top-level window without my touching each form. The conversion goes through ToQImage from the Native header, which I probably need to check maps clNone pixels to transparent, as the header comment says. From the image I build a QPixmap and a QIcon.

The edge case is a call made before the QApplication exists. In that case I only store the bitmap and skip the qApp call. Initialize probably should apply a stored icon once qApp exists; that still needs a look. A test should check that after SetIcon, QApplication::windowIcon() is no longer null.